Automatic cleanup passes are being spread over several worker threads. Each worker needs its own entry cursor, and each cursor keeps folder handles open. Together the cursors must stay within the process's folder handle budget. Today, when a cursor runs out of handles, it marks the folder unreachable and gives up on that removal for good. It should instead leave the entry so the removal can be tried again later.

Today EntryCursor builds its FolderChain with no handle limit of its own. When OpenRoot, Push or Top fails, FolderHandle treats the failure as final: it marks the root or the pending folders kUnreachable, or pops the replaced level. With several cursors sharing one budget, a failure can mean only that other cursors hold the handles. Caching that as unreachable would wrongly skip whole subtrees. So I let the constructor take a maxOpen share, defaulting to FolderHandleBudget() so single-cursor callers keep their behaviour. I also check chain_.ShortOfHandles() before writing kUnreachable. When the chain is short, I set short_, return kNoHandle, and leave the state untouched.

ParentOf resets short_, so ShortOfHandles() describes only the last RemoveFile or RemoveFolder. The removal workers need a way to free a cursor's handles before a retry. Release() clears levels_, the kOnChain bits and the chain. A test should pin down that a short failure leaves no folder unreachable, and that the removal succeeds once another cursor releases its handles.